The flex group window keeps showing the last polled member state as if it were current, even when polls go unanswered. It should reflect ageing: after a while without answers the member list should turn grey, and once the data is stale the group's state should become unknown, with no channels ticked and Set and Erase disabled. Otherwise users may act on outdated membership.

In flexGroupPollLeavesGuiThread the window polls the crate, and after processEvents the channel checkboxes reflect the answer. Nothing then checks what happens when later answers never come. The window probably keeps its last snapshot indefinitely, with the members area in normal colours and Set and Erase still usable. I want the grpMembers widget to use the same freshness thresholds as elsewhere, FreshnessRules::ageingAfterMs and FreshnessRules::staleAfterMs. While ageing, the members area greys out but the ticks and btnSet stay usable. Once stale, the group state is treated as unknown: the checkboxes are cleared and btnSet and btnErase are disabled, because nothing known is left to set or erase.

Testing this by waiting in real time would be slow and flaky. So the freshness checks in the window need to read time from a controllable steady clock, device/SteadyClock.h, which the test advances with advanceMs. The window also needs something that re-evaluates freshness on a timer, which is why the test uses QTRY_ rather than a plain check. The test should pin down that the colour is not grey beforehand, that it is grey after the ageing step while chkChannel2 stays ticked and Set stays enabled, and that after the further stale step Set and Erase are disabled and chkChannel2 is unticked.